When the program starts and cannot open its database, the clerk can open the database setting window from the failure message. Today the confirmation after saving still says the change applies only at the next start. That is now wrong, because the program tries the saved setting straight away. The confirmation should tell the clerk what will actually happen.

Right now FrmSettingDatabase::Simpan always confirms a successful save with the same text: the setting is saved and takes effect when the program runs again. That is true during a running session, which keeps its open database. At start-up it is no longer true. The loading screen's failure handling, koneksiGagal, now loops and retries the connection once the setting window is accepted. So a clerk who reaches the window from the connection-failure message would be told to restart when no restart is needed.

The window has no idea who opened it. Rather than pass a flag in from the caller, I'll check db::isOpen(). If no database is open, the start-up could not open one, so the new setting is tried as soon as the window closes. If one is open, the old wording stays. That means including db/Database.h. A test should check both messages: one with a database open and one at start-up with none open.